The importer's ordering of translations and of part-of-speech rows makes poor choices. A phrase like "throw out" can outrank "throw". A feminine noun such as "manta" is treated as the feminine of "manto", although only adjectives, determiners and pronouns inflect that way. Books put the noun row of "drive" before the verb row, even though the word is used far more as a verb. Weak one-source pairs displace others, and a FreeDict pair like "comer — lunch" beats the commoner "eat". The first translation a learner sees should be the everyday one.

Today a `Rank` orders alternatives by sources, then an `itsOwnBest` flag, then everyday frequency, then commonness in the books, then word count, then the feminine. `itsOwnBest` needs a `most_` table built from every pair in `sources_`. It marks a headword as the one its translation means most. In practice it jumps ahead of frequency and drags in odd choices. Word count sits after commonness in the books, so a phrase whose words happen to be common in the books can precede the single word it contains. I want the order to be sources, frequency, word count, books, feminine. I will drop `itsOwnBest` and `most_`. Since `WordFrequency` no longer has `kUnranked` (its unranked value now depends on the list's size), the default frequency in `Rank` becomes the largest int.

`ranksOf` folds a Spanish feminine behind its masculine for every row whose headword is English. That is right for "esta" beside "este" but wrong for nouns, where "manta" and "manto" are different words. I will pass the row's mark in and fold only for adjectives, determiners and pronouns. The same rule applies where `orderByAgreement` collects first translations to look for the masculine of the first row's translation: only rows of those marks should feed that set.

To pick the leading part of speech within a book, the code uses `leads`: far commoner, or else simply sorts first. That is a weak signal, because each row's first translation is a different word. `WordFrequency` now counts how much a lemma is used as each part of speech, from the analyser's readings of the listed forms. So I will expose `partUses` through `SourceAgreement` and compare the two rows' marks directly. When one side is more than 1.5 times the other, that decides. With equal marks both values are set to 0. If both are 0, or they are close (a form read either way), neither clears the bar and I fall back to translation ranks. The fallback, which I will call `leadsClearly`, counts only far commonness, more sources, or equal sources with fewer words. A mere edge in frequency or books should not reorder parts of speech. When one side is 0 and the other positive, the positive side wins, which is what I want.

Across books, the candidate from the other book was chosen by `leads` over all its rows. But each book's group is already ordered with its commoner part first. So I will take the other book's first row, or the masculine when the first row is a feminine. The `masculine` flag then simply means a masculine was found. A masculine is only accepted when it matches, and if none matches, best stays the first row and we skip.

The swap condition also needs tightening. Equal sources with nothing shared currently swaps even at one source each, which lets single-source rows flip on no evidence. I will require at least two sources for a tie. I will also add a case for a translation backed by one fewer source but commoner in everyday use. That is the FreeDict-in-both-files case, where "comer — lunch" outvotes Apertium's "eat". Far commoner still wins, and the refusal callback and byHand check stay as they are.

Tests should pin these cases: "throw" before "throw out"; a noun row with "manta" and "manto" left unfolded while "esta"/"este" in a determiner row still fold; "drive" with its verb row first once the readings give verb uses well above noun uses; rows of near-equal part uses falling back to sources; one-source ties not swapped; and "comer" leading with "eat". The `WordFrequency` tests already cover part uses and the new unranked value.